When a device's web index changes, its web snapshot file stays behind in the storage folder's Server directory. This happens when the device is renumbered, unpublished, set to be published anew, or deleted. The web page then shows an old picture under a number that belongs to another device or to nobody. A snapshot that is being written while the index changes can also land under the number the device has just left. A device's snapshot file should exist only under its current web index, and it should go when that index changes or the device goes away.

Right now the snapshot is written by `WriteWebSnapshot(webIndex)`. It encodes under the frame lock, then creates the folders and calls `WriteFileAtomic` after leaving that lock. Nothing records which file was written. `RemoveWebSnapshot` only removes the file for the current index. The web index is set straight through the settings store, so a renumbering has no chance to clean up the old file, and a destroyed device leaves its file too. There is also a race. A write that fell due under index 2 can finish after the user interface has moved the device to index 1, and so it recreates 2.jpg.

My plan is to give the store a separate snapshot lock that guards the path it last wrote. The file write happens under it, and before writing I check that `device_.GetWebIndex()` still equals the index the snapshot was made for. If it does not, I drop the write silently. A new `FrameStore::SetWebIndex` takes the same lock. It removes the recorded file when the new index is not positive or maps to a different path, then calls the settings store's setter. `Device::SetWebIndex` forwards to it so callers cannot skip the cleanup. The destructor removes the last written file. This lock must never be held together with the frame lock, and the settings lock nests under it, so the lock-order comment needs a line for it. One catch is errno: it has to be captured inside the locked write, with EIO as a fallback if it is zero, because the unlock could disturb it. I am also pulling removal and its logging into a static helper. It takes the owner name explicitly, empty during destruction, because the device's name should not be asked for while the device is going.

The test should put a frame at index 2 and then change the index to 2, 1, 0, or -1, or destroy the device. It should check that 2.jpg survives only when the number is kept. For each positive new index, it should advance the clock, put another frame, and check that the Server folder holds only that index's file.